Several PtyPortTest cases repeat the same setup: open a port through the fixture, check it, make a TestSink, then hook the sink to the port's event interface and check that too. Tests that want events carry this boilerplate, and it is easy to get the order wrong or skip the check. Opening a port with its event sink already attached should be a single fixture call, so event-driven tests read more plainly and new ones cannot forget the attach step. Tests that need no sink should work as they do now.

Today the fixture's Open() calls tethra_.CreatePort(kPort, &pPort), expects S_OK and hands back the raw port. ExtremeTimeoutPropertiesNeitherSpinNorStall and DefaultPortDeliversAShortMessageSoon each follow it with ASSERT_TRUE(port), build a TestSink, and call Advise(port.get(), DIID__ISerialPortEvents, &sink) under ASSERT_NE against 0U. The same tidying is going on in the device code and the driver benchmark, where shared read/write paths are being merged. This file has its own copy of that duplication.

I plan to give Open an optional TestSink pointer, defaulting to nullptr, so callers that take no arguments keep working. When both the port and the sink are non-null, Open advises the sink and checks the cookie. Since Open is a plain helper that returns a value, and ASSERT_* returns early and so cannot be used there, the check becomes EXPECT_NE. A failed Advise is still reported but no longer stops the test on its own. I accept that because a missing event would then fail the later expectations anyway. When CreatePort fails, pPort stays null and the advise is skipped, so the caller's ASSERT_TRUE(port) remains the guard.

In the tests the sink now has to be declared before the port, because the port is opened with it. That also means the sink is destroyed after the Ptr releases the port. Any other callers of Open without a sink can stay as they are. The tests themselves already pin down the behaviour, so they need no new assertions beyond keeping ASSERT_TRUE(port) after the call.